The help wiring reads its settings by spelling out raw store paths as string literals: the resolved help file name, the help-index topic numbers and the edit-button hint. Other parts of the program repeat the same spellings, for example the socket topic, and one place writes the help file path that another reads back. A typo or a type mix-up in any copy fails silently with an empty or zero value. I want every help-related setting read through one shared, typed definition, so each name and type lives in one place. Existing context numbers and hints must behave exactly as they do now.

Today this binding reaches into the data holder with hand-built strings. `Topic` glues "HLP|HelpIndex|" onto a topic name. `InitHelp` reads "Actuall_Helpfile" with `getValueString`. `Update_HelpIndex` reads three topic contexts with `getValueInteger` and the edit-button hint from "INI|HintIndex|hntSteckdose_editieren". `TopicContext` does the same integer lookup for an arbitrary topic.

The problem is that these literals are duplicated across files and nothing checks them. The file-resolution code writes "Actuall_Helpfile", and this file reads it back, so if the two spellings ever drift, `InitHelp` finds no file and quietly skips creating the hook. The socket-switching code and the edit dialog each carry their own full "HLP|HelpIndex|…" string. I am moving all of these to the typed key table in settings/SettingsKeys.h. `Keys::HelpTopic(name)` produces an integer-valued key, `Keys::ResolvedHelpFile` and `Keys::EditButtonHint` are string keys, and `Keys::Get` returns the matching type. This way a topic cannot be read as a string by accident.

I keep the `Topic` helper rather than deleting it, because probably something in this file still wants a plain path string. It now returns `Keys::HelpTopic(name).path`, so the prefix is no longer spelled twice. I considered having callers pass through `Topic` and keep using `getValueInteger`, but that keeps the untyped read and gains nothing.

The lookups depend on the holder's current index and section, so I leave the `clearUseIndexSection` calls exactly where they are. In `TopicContext`, the save and restore of `UseIndex` and `UseSection` around the read stays intact. The hint fallback also stays: if `Keys::Get` returns an empty string, the edit buttons keep their built-in "Steckdose editieren." text. The context values are only assigned and not checked here, so a missing topic still gives whatever the holder returns for an absent integer, as before.

Several other places must change together. The resolver has to write the help file through the same `ResolvedHelpFile` key. The socket-switching code and the edit dialog should use `Keys::HelpTopic`, and the edit dialog's constant should shrink to the bare topic name so the prefix is not applied twice. This file needs the SettingsKeys include, and I will sort the hub includes into order while I am there.

A test should do three things. It should store a help path through the resolver and check that `InitHelp` sees the same string. It should seed "HLP|HelpIndex|hlp_steckdosen" and the two other topics with known integers and assert that the tray, socket and edit controls get those contexts, and that `TopicContext` restores `UseIndex` and `UseSection`. Finally, it should confirm that an absent hint leaves the default text on the button.